The two caches that keep the last McRAPTOR day view and the last trip-based multicriteria engine, McRowsShelf and McTbtrShelf, each carry their own copy of the same machinery. That machinery is the mutex, the kept pointer, the move constructor and assignment that drop the value, clear(), and the lock, check, build-unlocked, store sequence in get(). Only the match test and the build step really differ. I want the shared behaviour written once, so a fix or a third cache of this kind cannot drift from the others. Caching behaviour, thread behaviour and the public get/clear calls must stay exactly as they are.

Today each shelf holds a std::mutex and a std::shared_ptr to its kept struct. A move constructor leaves the new object empty, and move assignment clears the target. clear() locks and resets the pointer. get() takes the lock and returns the kept value if it matches the call. Otherwise it drops the lock, builds a new value, then takes the lock again to store and return it. For McRowsShelf the match is on geometry address plus the today and before bit vectors. For McTbtrShelf it adds the set and transfers addresses and a bitwise comparison of factors through same_bits. Everything around those two pieces is duplicated line for line, and both comments note that a moved network starts empty.

I plan to pull that shared part into a small class template, KeptOne<T>, holding the mutex and the shared_ptr<const T>. It will carry the defaulted constructor, the noexcept move operations with the same "start empty / clear on assign" semantics, and a public clear(). A protected get_or_build(matches, build) will take a predicate on the kept value and a builder returning shared_ptr<const T>. Both shelves then inherit from it and keep only their typed get() signature, which passes lambdas. I prefer a base with callables over a virtual hook or a traits parameter. The match inputs differ per shelf and are just the get() arguments, so lambdas capturing by reference are the simplest fit. Keeping get_or_build protected means callers still go through the typed get().

The semantics have to survive exactly. The predicate runs under the lock and the build runs outside it, so a call needing different days or factors is still not blocked by another's build. Two concurrent misses may both build, and the last store wins. Each caller still gets its own freshly built pointer, as before, so that is unchanged. The move constructor must still not move the mutex and must leave kept_ empty. Move assignment must still clear under the lock. A base whose defaulted members are inherited implicitly gives the derived shelves the same move behaviour, because their implicit move operations call the base ones. The comments on McRowsKept and McTbtrKept lose the concurrency and moved-network sentences, since those now belong on the shared class.

Elsewhere, the .cpp definitions of both clear() methods go away, because the inherited one replaces them. The rows builder still makes a mutable McRowsKept, fills it, and converts it to shared_ptr<const McRowsKept>. The engine builder can use make_shared<const McTbtrKept> directly. Any existing callers of clear() and get() keep compiling unchanged. The header needs <mutex> and <memory>, which it probably already includes for the shelf above.

A test should pin down several behaviours. Repeated get() calls with matching arguments return the same pointer, and changing any one of the match inputs gives a new one. After clear(), a matching call rebuilds. A moved-from network's shelves do not carry a value into the moved-to object. Concurrent queries on differing days still each get a result whose fields match their own arguments.